A station file can set variables such as an unlock key, and plans substitute them into host commands. Today the full value shows up wherever the step text goes: stored results, JUnit files, the log. Operators need to name variables in the station file whose values must never appear in anything the station keeps or sends, while the commands themselves still get the real value. A malformed entry should be rejected with the usual file, line and key error.

LoadStationFile now reads name, plan, operator, the [vars] table, slots with their own vars, store and web settings. There is no way to mark a variable as sensitive. Variables are substituted into step texts, and that text is what ends up in the stores, in JUnit and in the log. A passphrase handed to a wifi step is apparently masked already, but any other value is written in full.

I will add a top-level secrets key that holds a list of variable names, kept in StationConfig as a vector of strings. Names, not values, belong there: a value may differ per slot or per variant, and a slot's own vars override the top-level ones. Resolution therefore has to happen against each slot's filled variables when its plan is loaded. FillPlan can pass the values to the plan so its step texts are masked, while the host argv keeps the real value. A name that no level defines should contribute nothing rather than fail. A non-list value should fail with "secrets: must be a list of strings" on its own line. web.hosts probably ought to use the same wording through one shared list-of-strings reader, and its test needs to follow.

In this test file I will extend the defaults test: a file with secrets = ["KEY"] loads, and config.secrets comes back as exactly {"KEY"}. The error table gets a case where secrets is a bare string, which must report ":3: secrets: must be a list of strings". The masking itself and the end-to-end check that the key reaches no database, JUnit file or log belong in the plan tests and the line tests.